Every main-window test builds the same pieces by hand: a temporary folder, program data, a memory settings store, scripted prompts, a fake serial port and the context that ties them together. That setup should live in one shared place. Changing the context or adding a piece would then mean one edit, not one in every test file.

Right now this file's Fixture declares QTemporaryDir folder, ProgramData data, MemorySettingsStore settings, ScriptedPrompts prompts, FakeSerialPort port and an AppContext ctx built from data.image, data.state, settings, prompts and folder.path(). The help-window fixture, the small-screen test and the outside-file tests repeat the same six members in the same order. Because ctx refers to the members above it, that order matters, and each copy can drift on its own. I'll pull the six into a single ProgramWorld struct that keeps that order. Fixture then inherits it and keeps its own helpers such as writeHelpFile.

Inheriting keeps the member names folder, data, prompts and so on, so the bodies here don't change. The gtest fixture in the help-window file can inherit the struct protected, alongside ::testing::Test. The stand-alone TEST bodies use a local instance and reach members through it. With the new header included, the direct FakeSerialPort.h and ScriptedPrompts.h includes are probably no longer needed here. The existing tests are the check: they should pass unchanged.